The fake service our REST client tests run against cannot misbehave in two ways that matter. It cannot send a body that never ends, either as an endless chunked stream or under a huge declared content-length. It also cannot be told to script faults on the REST-only methods GetRepo and ListRepos, because its script control refuses any method it does not know. So nothing shows that the client stops reading at its body-size bound and refuses the call without retrying. I want the control interface to accept HTTP replies, body floods and those two methods, so tests can cover this.

Today the control endpoint's kind_from_json turns a JSON description into a FaultAction. It knows fail, raw bytes and drop_field, and answers "unknown action" to anything else. That means a test cannot ask the service for an HTTP reply with a chosen status, body and content type, even though FaultAction already has http_reply. The "script" branch checks the method against method_names() only and rejects anything missing from that list. GetRepo and ListRepos are probably REST-only and not in it, so they fall to "unknown method". I admit those two by name instead of adding them to method_names(). That list probably feeds the gRPC side too, and I don't want to widen it.

For "http" I read status, body and content_type. Content type needs care. If the key is absent, the default is application/json, matching http_reply's default. If the key is present but not a string, for example JSON null, the reply gets no content-type header at all. For "flood_body" I take declared_length when it is a number and otherwise leave it unset.

In the handler, kFloodBody sends a 200 whose body is a run of spaces written in 64 KiB pieces. Spaces are valid JSON whitespace that never reaches a value. With a declared length I use a sized content provider, so the content-length header announces it. Without one I use a chunked provider. The provider stops at a 512 MiB cap or when the sink write fails. The cap matters: a client with no bound would otherwise hang the test instead of failing it. The gRPC service's switch needs kFloodBody listed among the kinds it ignores.

The tests should pin down several things. An endless chunked body and a huge declared length each end as a transport error with reading_body set. Each carries its own message. Each produces exactly one GetRepo request. Separately, a body exactly at the limit is read, and a body one byte over it is refused.